The code formatting across the project is inconsistent. Some signatures wrap early, some inline bodies sit on one line, and trailing comments are aligned differently. We want one uniform, tool-enforced layout applied everywhere, so that diffs stay small and reviews don't dwell on whitespace.

This header for the message-box test script, RoteiroMsgBox, is laid out by hand. The declaration of espera wraps after the resposta parameter even though it fits on one line. descarta has two statements squeezed onto a single line inside braces. Other files in the project show the same drift: early line wraps, empty bodies written as two brace lines, trailing comments padded to different columns. The cause is probably just that nothing has enforced a style so far. I'll reformat with a single formatter configuration across the tree rather than fixing each spot by hand, so the result stays consistent and can be checked later.

Under the wider column limit, espera goes on one line. A multi-statement inline body like descarta's gets expanded into a normal block. Behaviour must not change at all: same signatures, defaults (resposta = vbOK, estilo = -1), and bodies. The existing tests, including the destructor's qFail when boxes are missing, should pass unchanged. That is what to confirm.